Renaming a goal reformats the rest of its file. Every line end becomes "\n", so "\r\n" files lose their CRLFs, and a file with no final newline gets one. Hand-edited goal files should keep every byte except the heading, as record edits already do.

Today rename_goal splits the file with to_lines, swaps the first "# " line for the new heading (or inserts one on top), and joins everything back with join_lines, which appends "\n" after each line. Splitting drops the original line ends, so CRLF is lost and a newline appears at the end of a file that had none. with_progress_line already avoids this by working on byte spans of each line, not including its line end, and splicing only the changed line. I'll lift its local Span struct and the span-building loop into a shared line_spans helper. Then a with_heading function can replace just the first "# " line's span and leave the line end and everything else alone. With no heading line, it puts the heading plus "\n" on top.

Once this is done, to_lines and join_lines have no callers and can go. The test in GoalFilesKeepEveryOtherLineByteForByte uses a mixed CRLF/LF file with no trailing newline. It should check that after renaming G to H, the new file is exactly "# H" followed by the old text from byte 3 on.